The CreateSimpleQuery tests have grown sprawling and overlapping. Rejection is checked twice: once against a real document, and again, for a different handful of queries, against an empty occurrence handle. There is also a private grouping helper, a long folding and stemming walkthrough, and a multi-threaded stress test. I want a smaller suite. It should show in one place that every rejected query fails the same way with or without an occurrence map, and that a valid query without a map yields an empty evaluator. Coverage that belongs elsewhere should go, so this file stays quick to read and maintain.

Right now the file has one test for queries that must be rejected, run against a document stemmed from "bridge". A separate test, EmptyOccurrenceHandleGivesAnEmptyEvaluatorForValidQueries, checks the empty-handle case with a different set of queries: "not not bridge" expects NoViableAltException and "bridge | traffic" expects TokenStreamRecognitionException. Neither set is checked in both situations. Nothing makes sure a query fails the same way whether a map is passed or not. That is the real contract, since parsing should not depend on the document.

I plan to merge the two into RejectedQueriesThrowTheParsersExceptions. It will loop over two handles, StemmedDocument("bridge") and a default OccurrenceMapHandle(). Inside, an inner loop runs the queries that must raise NoViableAltException: the empty string, " ; ", "!", "bridge and ", "10:30", and now also "not not bridge". Then it checks "bridge ! traffic" for TokenStreamRecognitionException and the unterminated "\"bridge +" for the general ANTLRException. Every rejection is then tested twice with no extra lines per query. One positive check stays outside the loop: "bridge near traffic" with an empty handle gives an evaluator whose IsEmpty() is true. "bridge | traffic" goes away, because "bridge ! traffic" already covers the lexer-level failure. Whether "|" deserves its own case is probably worth a second look.

PreparesTheQueryAsPagesAreIndexed is the biggest thing to drop. It tests case folding, stemming, punctuation-joined words becoming phrases, and repair of unbalanced parentheses and quotes. Those are really properties of the language and tokenising layers, and of end-to-end page matching. The neighbouring suites are being reorganised around exactly those areas: a language test with stemming and character folding, and a page test that extracts raw text and word occurrences and runs queries. I still need to confirm that the phrase-joining and quote-repair cases live somewhere before deleting them here, and carry them over if they don't.

CallsOnSeveralThreadsAtOnce also goes. It starts eight threads, each querying "ferry near harbours" fifty times against its own document. It is slow, and in this file it proves little beyond what a single call shows. Language construction from several threads is probably better placed beside the language tests, which already include thread and vector. Once it is gone, atomic, thread and vector are unused here. MismatchedTokenException was never referenced, so those includes can be removed.

Dropping the Groups helper leaves one caller, in EvaluatorOutlivesTheCallAndItsInputs, which runs an unrelated parse between creating and evaluating the first evaluator. I will call LVTDT::CreateSimpleQuery(u"other words entirely", StemmedDocument("other")) directly and then EvaluateNode() on the result. That still exercises a second parse and evaluation, which is the point. The test's checks stay the same: UseCount() of 1, a true evaluation, and highlighted groups "[1 2] [5]".

The resulting tests should pin down three things. The exception type for each rejected query must not depend on whether an occurrence map is supplied. A syntactically valid query with no map must give an empty evaluator rather than throwing. And an evaluator must outlive its inputs and survive other parses made in between. The second and third remain unchanged in intent; the first becomes stronger than before.